The comment explaining how a KVIMClient connect is answered has ragged line breaks: short lines, then long ones, split at odd places. It reads badly and is hard to keep up. It should be reflowed into even lines, with the meaning left as it is, so readers can follow the contract.

The comment above the connect contract in KVIMClient covers which thread each callback comes on and how every connect that is not refused gets exactly one answer: from the login that signs in or fails, or error(-1000) when the application signs out or connects again. Its lines break unevenly. "Success and" ends a short line, and "Every connect that is not refused" stands alone. This looks like earlier edits that never reflowed the text. Nothing in the code is wrong. Only the prose layout needs work.

I am reflowing only the broken middle run, from "Success and error" through the parenthetical about the sign-in observer or status delegate. Every word and clause stays as it is, so the documented behaviour does not shift. The surrounding lines about token refusal and "Only this connect's own answer" keep their wording. That last clause stays joined to the end of the parenthetical line, so that line runs longer than the rest. Since this touches only a comment, no code or test changes. The check is that the comment still reads the same word for word.